The editor window's benchmark only measures record browsing on the 10,000-material fixture. It lists all materials, chooses a group, shows a material and does Edit then Update. None of the window's commands that change the database are timed, so a slowdown in them would go unnoticed. Please add benchmarks on the same fixture for these commands. Sorting the materials with the list refilled should take under 200 ms. Deleting a group of 2,000 should take under 200 ms. Moving 2,000 ticked materials to another group should take under 200 ms. Converting every cost should take under 20 ms.

Right now the benchmark file builds one shared window over the fixture database and times only read-side work. That is listing "All materials", choosing a group, showing a material with its page, and Edit followed by Update. The window now carries its Edit, New, Sort A-Z and Currency commands, wired up through createCommands and createPropertyCommands. It also exposes members such as DeleteGroup, MoveSelected*, SortMaterials and a cost conversion. These are the operations that touch thousands of records at once, and they have no timing goals at all. I want each one measured against its stated goal, and the header comment should list the new goals beside the existing ones.

The commands that only rearrange or rescale data can reuse the shared window(). Sorting is the tricky one. After the first run the master list is already sorted, so later runs would time a no-op. So I reverse Ctx.Materials with Exchange while timing is paused, then call materials1Click so the measured work includes refilling the list. Converting costs at factor 1.0 leaves the values unchanged, so it can simply repeat on the shared window. I select a material row first and call RefreshSizes so the visible size grid's update is counted too.

Deleting a group and moving materials are destructive, so repeating them on the shared window would measure an empty group after the first pass. The other option is to undo the change after each run, but that would need a reverse operation for each command. I prefer a small freshWindow helper that calls fixture() and builds its own TEditFrm at the same 1200×800 size. Building and destroying that window happens with timing paused. Construction is costly, so these two benchmarks run a fixed five iterations instead of letting the library pick a count.

For the delete, I set up a TGrpDeleteFrm from the window's configuration, set its group list's current row to 2, and pass it to DeleteGroup. Whether row 2 is a 2,000-material group depends on the fixture's layout and the dialog's row order, so I should confirm that. For the move, I choose group 1 and tick everything with CheckAll. Then I call MoveSelected with TMoveFrm::DropExtras from 1 to 2. The header mentions a general move taking the dialog's move type and the two groups; I need to confirm that it is MoveSelected and that it refills the list the way the menu command would. If these names do not exist yet, they have to be public on the window for the benchmark to call them. The file also gains includes for the delete and move dialogs.

What the benchmarks should pin down is that each timed region does the same real work on every run. That means a reversed list before each sort, a fresh full database before each delete or move, and an unchanged cost table during conversion. Each ends with DoNotOptimize on the list count or a cost, so the work is not skipped.